When the link to the command station drops and comes back, the program trusts its old slot table. A throttle window keeps sending speed and function commands to a slot that may now hold another locomotive, or that another station has taken over. On reselection it also silently grabs an address someone else now drives. Two windows of the program can even select the same address. Commands should wait until each slot is confirmed. A throttle should let go of a slot that no longer holds its address. Such conflicts should be refused with a clear message.

Today UpdateThrottles(now, slot) only looks for throttles whose iSlot, iSoundSlot, iPowerSlot or iBrakeSlot equals the slot and calls UpdateThrottle on them. It never checks whether the slot still holds that throttle's address. The setters such as SetSlotSpeed, SetSlotForw and SetSlotF0toF4 take slots_.Mutable(slot) and send straight away, even while a post-reconnect read of that slot is still outstanding. SelectLoco has no check against the program's other throttles either, so two windows can share an address. In TaskStep, an in-use answer always just warns and finishes the selection. I want the slot table to track which slots were asked for again and are not yet answered. Commandable then refuses to hand out a doubted slot, and the command is only traced, not sent. UpdateThrottles gets the record from before the change and whether the change is the reconnect answer. A throttle whose address the slot no longer holds loses the slot (set to kNoSlot) instead of being updated. I could also just clear every throttle's slots on reconnect and make users reselect. That is harsher than needed when the slot is unchanged.

SelectLoco gains an `again` flag. When the slot is in use but the selection still has it taken by the same throttle, it is ours, so no warning is given. If a reselection finds it in use by someone else and `which` is loco or sound, the selection fails with a message. ThrottleUsing refuses an address that another window already uses. Tests should pin down several cases. A doubted slot must send nothing. A changed address must drop the throttle's slot. A reselection that finds its own slot must finish quietly. A slot taken meanwhile must be refused, and a duplicate window address must be rejected.